The web engine setup includes a POSIX-only header and calls geteuid() directly to find out whether we are running as root. That ties this file to Unix and keeps it from building on other platforms. The root check before turning off the embedded browser's sandbox should go through the project's platform layer, so the file stays portable and behaves the same as now on Unix.

Right now prepare_web_engine checks ::geteuid() == 0. If that is true and QTWEBENGINE_DISABLE_SANDBOX is not already set, it prints a warning to stderr and sets the variable to "1". It runs only once, guarded by a static flag. Because of the geteuid call the file needs <unistd.h>, which is the only reason this UI file depends on POSIX. I plan to move the check into a small helper in the platform layer. The header is probably platform/system.h, with a function that returns whether the process is running as root. The web engine code then calls that helper and drops the include.

I could wrap the call in #ifdef here instead, but that spreads OS-specific code into UI files. A platform helper keeps it in one place. On Unix the helper has to keep the exact geteuid()==0 meaning, so behaviour does not change. On other systems it needs a sensible result, probably false, which still needs a decision. The helper's declaration, its implementations and the build entries also have to be added. A test should show that running_as_root matches geteuid()==0 on POSIX, and that an existing QTWEBENGINE_DISABLE_SANDBOX setting is still left untouched.